The boss attack carries its own copy of the code that moves enemy shots and culls those that leave the play area. The same logic already lives in the regular enemy-fire code. Boss shots and ordinary enemy shots should move and be culled by one shared piece of logic so the two cannot drift apart.

Right now BossAttack ends by walking EnemyShots from index 1 to UBound when the array is allocated. It adds DX and DY to each shot and marks it not alive once X falls below -SizeA or rises past 420, or Y falls below -SizeB or rises past 560. Then it calls CompactEnemyShots. EnemyFire has an equivalent loop, but its condition is written as a negated in-bounds check. I am pulling that loop in EnemyFire out into FlyEnemyShots, calling it at the end of EnemyFire, and calling it from BossAttack in place of the local copy, which means this file has to include stage/enemy_fire.hpp.

I am also rewriting the shared condition in the boss's positive form. For ordinary values the two forms agree, but they could differ on a NaN coordinate, so that is probably worth a quick check. I still need to confirm that FlyEnemyShots compacts afterward, since the boss path relied on CompactEnemyShots. A test should pin the boundaries. A shot at exactly X = 420 or Y = 560 stays alive, one just past either limit dies, and the negative-size edges behave the same way.